When QUARV_TEST_RETRIES reruns a failing test and it later passes, the console summary just counts it as passed. The failed attempts and their output are lost. Users need these flaky tests listed in the run summary so intermittent failures stay visible.

Right now ConsoleTestState keeps passed, failed, ignored and time-failure tallies plus FinishedTest pairs of descriptor and captured output. handle_test_result increments `passed` for a passing test and stores it in `successes` only under --show-output. A test that needed retries therefore disappears into the passed count. CompletedTest now carries `failed_attempts`. I want the state to keep, for each test that passed after failing, its descriptor and those attempts. That lets the summary print a separate flaky section with each attempt's output and failure note.

I'm adding a small FlakyTest struct next to FinishedTest rather than reusing the pair. A flaky test has several attempts, each with its own outcome and output, and that doesn't fit one string. The flaky vector stays separate from `successes` because it must fill regardless of --show-output. The test still counts in `passed`, so the totals check against `total` holds. Completion order is what gets stored; the writer sorts the names. A test should check that a test passing on its second attempt shows up once under flaky, with its attempt number and its first attempt's output. It should also check that it is still counted as passed and does not appear among the failures.